When an element that has children is destroyed, its own attributes are freed only after the batched memory release for the subtree has already ended. Descendants' attributes fall inside that batch, but the top element's attributes do not. I want the whole teardown of an element with children, its own attributes included, to return memory as one batch. That keeps large-tree destruction cost uniform.

Today `~XMLElementNode` builds the `arborix_internal::NodeMemoryRelease` inside an `if` that detaches `children_`. That scope ends as soon as the flattening loop finishes, so the guard is gone before the `attributes_` loop runs. Descendant elements are deleted inside the scope, so their attributes are freed while the release is active. The top element's own attributes are freed after it, probably outside the batch.

The guard has to outlive the attribute loop, but the attribute loop must still run when there are no children. So I can't simply move that loop into the `if`. Making the guard unconditional would change behaviour for childless elements, because only the top element with children is meant to take the batch. Holding the guard in a `std::optional`, emplaced only when `children_.first` is non-null, keeps it conditional while giving it the destructor's lifetime. The children are then detached with a plain read and reset instead of `std::exchange`, and the loop moves to function scope. A childless element with attributes still gets no release, as before. A test should destroy an element with both children and attributes and check that its attributes are freed while the release is still in effect.